The COM settings window test repeats a check that belongs to the serial port test: whether COM_Device overrides the chosen port in the device path. Two tests that pin the same rule make the suite noisier and mean two places to edit if the rule changes. The window test should only show that the port combo is wired to the settings and to the device label.

Right now the ListsAndChoicesAreWiredToTheSettingsAndTheDevicePath test loops over two cases. In the first, index 9 with an empty COM_Device shows "Device: /dev/ttyS9". In the second, index 2 with COM_Device set to a temporary path shows that path. For each case it sets settings.COM_Device, picks the index on cbCOM and calls cbCOMChange. Then it compares the COM_Port setting and lDevice's text. The override case checks how the device path is worked out, and that rule is probably already covered where the serial port code is tested. So here it only duplicates that test. This matches other test tidying going on alongside it, where overlapping cases are merged or dropped.

I will keep a single wiring check. Selecting index 9 and calling cbCOMChange should store 9 in COM_Port and show "Device: /dev/ttyS9". That proves the window passes the choice on and shows the result. A short comment will point to the serial port test for the path rules. I should confirm that test really covers the override before I drop it here. The rate check that follows stays as it is.